On the word-library page, when the server's list of libraries cannot be fetched (no answer, an HTTP error, an unreadable reply, or no connection), the page shows nothing and says nothing. The list is also never asked for again, so the user is left with an empty server section and no hint why. The page should say in Chinese why the list failed, including the HTTP status when the server gave one, and it should try again each time the page is shown until the list arrives.

Today LoadRemoteWordlib starts GetWordlibInfoFromServer on a worker through m_listWatcher. OnHandleRemoteWordlibInfo only acts when the result is kListFetched. Any other result is dropped silently, so the page has no way to report the failure and nothing asks again. I want each failure result mapped to a readable reason. kListTimedOut means the server did not answer. kListBadStatus means the server returned an error, with "HTTP n" added when the status is known. kListNotJson means the answer could not be recognised. Everything else falls to "cannot connect, check server and network configuration". The message is logged and shown in ui->server_list_tip_label. That label has to exist in the form, so the .ui file still needs a look. The tip is cleared and hidden once the list comes.

For the status I need the networker to remember it. GetWordlibInfoFromServer resets m_listHttpStatus to zero before the exchange, stores the status when a reply is read, and the page reads it back through LastListHttpStatus. The retry hangs off showEvent rather than a timer or a retry button. "Next time the page is opened" is an easy rule to state in the message, and it puts no load on a dead server. Two flags make it work: m_listFetched stops asking once the list has come, and m_listRequested keeps two requests from running at once if the page is shown again mid-request. The guard is released when the result is handled. I keep the text builder static so tests can check the strings directly.

Tests should cover HTTP 500, a non-JSON reply, and an unreachable server. Each should check the exact message, then show the page again and confirm a second fetch succeeds and hides the tip. Another test should confirm that showing the page twice while a request runs asks the server only once.